The finance, bank-movement and stock documents each handle their document date on their own: a fallback to today, start-of-day timestamps, refreshing rates when the date changes, and the date-lock check before saving. The copies drift apart. These documents should share one date behaviour so that a date change and the date lock act the same way everywhere.

Right now the finance document keeps private `belgeTarihi()`, which falls back to the current date when `kTarih` is empty, and `gunBasi()` for the start of that day. When `kTarih` changes, `headerChanged` writes the new date into each line's TARIH, clears KUR, calls `satirKuru`, and clears BA_KUR. `checks()` runs its own "tarih kilidi" check through `TarihKilitKontrol`. The bank and stock documents carry their own versions of the same logic. I am moving this into a common dated-document base. The finance constructor passes the header date column and the line column "TARIH". The document keeps only what is its own: `headerRedated` clears BA_KUR, and `lineRedated(row)` clears that row's KUR and calls `satirKuru`.

A single virtual hook would still leave every document repeating the loop over lines. So the base walks the rows and calls these two small hooks instead. `headerChanged` still handles the currency columns itself and passes other columns, the date among them, to the base. The finance date lock probably now runs in the base, so that check leaves `checks()`. `lineDefaults` and `satirKuru` read `documentDate()`. I am also declaring `afterCommit`, and I still need to settle what it runs. Tests should cover three things. Changing the date rewrites each line's TARIH, clears BA_KUR, and fetches fresh rates, though a line in the local currency keeps rate 1. An empty date falls back to today. A locked date is still refused.